World names (country labels and world places) are worked out again for every frame, and as the map zooms, the detail levels they are drawn from are measured in zoom factors against that frame's own scale. A slider drag or a zoom therefore redoes the whole choice each frame, and which names appear depends on the frame and not on the map scale. Country names and places should be chosen once for each set of settings they depend on, each shown over a range of map scales. A frame should only remove names that other things cover. Placing places from a single dataset must keep working as before.

Today this file does two jobs. It chooses the places a style asks for in chosenPlaces: the named ones, each once even when two names find it, with unmatched names counted as missing, or else every place at or above placesMinPop. It also places them, either from one dataset or, through a second public placePlaces overload, from a list of PlaceLevel entries. Each entry holds a dataset plus from and to zoom factors measured against the frame's scale. The frame code builds that list by dividing each detail level's ScaleSpan by the current scale and calls the level-aware overload on every frame, so the choice is tied to the frame and is recomputed on each one.

World names are moving to ranges over map scales that are computed once and cached, with the frame only taking away what stands in its way. Once that happens, the level-aware placePlaces with its frame-relative PlaceLevel no longer has an outside caller. The frame code instead builds LevelSpan lists with the unscaled spans. Leaving it public would keep an API around that describes zoom against the frame, which is exactly the model being dropped. The new world-name code does need the place choice, though, so chosenPlaces should live somewhere shared. I plan to move it into a place_choice header that both sides include.

I considered deleting the levelled code outright. The single-dataset placePlaces already delegates to it with one level spanning 0 to INFINITY, so removing it would mean rewriting the placement loop. I will keep the body, rename it placeLevelledPlaces, and move it into the anonymous namespace along with PlaceLevel, which becomes file-local. The public placePlaces for one dataset stays and calls the internal function with that single open level. Its behaviour stays as it is: missing is reset to 0 when given, and an empty layer comes back when placesShow is off. The unordered_set and name_list includes are no longer needed here once the choice has moved. Probably the level-aware body still calls chosenPlaces through the new header, and I need to check that it compiles against the moved signature.

Elsewhere, the header loses the PlaceLevel struct and the levelled overload declaration along with its comment about names staying put across levels. The frame layout code stops building PlaceLevel lists and the keepToRuns filtering and goes through the cached world names. Anything else that named PlaceLevel or the levelled overload still needs a search.

On tests, the case where a name keeps its place as a finer level comes in calls the removed overload directly, so it has to go. Any similar guarantee belongs in the tests for the cached world names. The remaining single-dataset tests, such as off-frame places using the near copy, should pass unchanged, and they pin down that the wrapper behaves as before. A benchmark over all three levels should cover the cost of computing the ranges and then choosing one frame's names from them.